Every render in the host allocates a fresh output image and fills the whole buffer with NaN, so that any pixel the plugin fails to write is caught. That poisoning is useful in tests, but it makes benchmarks measure allocation and fill cost instead of the effect. When a benchmark turns poisoning off, the host should reuse an earlier render's image memory. Behaviour should stay unchanged while poisoning is on.

Today clipGetImage builds a new Image and assigns storage of row_floats × max(h, 1) floats, all NaN. Instance::render clears clip.images before the render action and again after copying the rows out, so each render frees its buffer and the next one allocates and fills a new one. I want the image from the previous render kept in the clip as a spare buffer. Before clearing clip.images in render, I move the last image into that spare slot. I then drop the second clear at the end of render, so the fetched image survives until the next render. In clipGetImage, I swap the spare's storage in only when the host exists, poisoning is off, a spare is present, and its size equals the required float count. In every other case I keep the NaN assign. The size check covers changed bounds. Swapping leaves the spare empty, so a second fetch in the same render allocates normally.

Reused memory holds stale pixels, so plugins must write every pixel. The row-copy plugin currently memsets each row to black and then overwrites it. I will change it to blacken only the rows outside the frame, the side margins, and rows whose get throws. A test should check that output is identical with poisoning on and off across repeated renders, including after the bounds change.